Several test fixtures each carry their own copy of the code that builds send-history rows and writes a mail's send history to disk. The copies have already started to drift: one creates the mail folder first and supports an open flag, another does not. The tests should build and write history through one common path, so a change in history storage is made once.

In this fixture, WriteHistory builds a HistoryListViewer from Env(), Options(), Book() and Mails(), and calls SetMailID(mailId, 1). It then pushes each row with SetHDataFromStructToMemory and flushes with WriteHDataFromMemoryToFileCompel, asserting each returns 0. Sent fills a HistorySet with the customer ID, state and retry count. It also sets openFlag "N", a messageID built from the customer number and a fixed lastSendDate. Another fixture has nearly the same code, but it also calls MakeDirectoryCompel on the mail folder and takes an open-flag argument. I plan to move both into one shared test helper header with a write function and a row builder, and turn the fixture methods into one-line forwards.

The fixture methods stay in place instead of having call sites use the helpers directly, so existing tests keep working untouched. Sent passes no open flag, so the row builder's default needs to be "N" to keep these rows as they are now. I still need to check whether the shared writer creates the mail folder, and that doing so does not upset this fixture. It also has to report failures the way the ASSERT_EQ checks did. The current tests should pass unchanged, which shows the written history is the same.